Several test files each carry their own private copy of small file helpers for reading a whole file, writing a file, or reading text. The copies drift: the write helpers differ in signature and behaviour. One shared set of helpers is wanted, so tests stay consistent and easier to maintain.

This test, like many others, defines an anonymous-namespace readAll that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The same body appears in the tool, CLI, loader and UI tests. The writeFile variants have drifted. One takes an executable flag. One creates parent directories and defaults its content to "x". One does neither. The readFile helpers also split between returning a QString and returning bytes. I am moving these into a common test header under the quaverly::test namespace instead of keeping per-file copies. Each test then includes it and brings the namespace in with a using directive.

Here I only drop the local readAll. Calls keep the same name and need no edits. The shared readAll must keep the empty-on-failure behaviour, because tests compare the bytes from before and after a refused write.

Other files rename calls from readFile to readText or readAll. The unified writeFile probably needs a look. Its default arguments and directory creation must still cover every caller.